Logging in fails when the user types their name on a Persian keyboard but the name was stored with Arabic letters (ي vs ی, ك vs ک), or types different digit forms. Login names should compare the way searches already fold text. Passwords must still match exactly, and duplicate-name checks must agree with login.

Today `login` trims the typed name and asks the database for `substr(U_Name, 1, ?) = ?`. `findExact` asks for `U_Name = ?`. Both compare raw strings, so "مدیر" typed with a Persian ی never finds the stored "مدير". The same holds for Persian, Arabic-Indic and ASCII digits. SQL cannot apply the search folding, so I'll select the users ordered by ID and compare in C++. The comparison key is the search fold of the name, then trimmed, and I'll put it in one static helper so that `Users` can reuse it. Login keeps the first match by key whose folded name starts with the typed key. `findExact` needs equality of keys. An empty key matches nobody.

`Users::nameConflict` has to compare folded names too. Otherwise a Persian-typed duplicate would slip past the "taken" and "shadowed" rules that exist because login accepts prefixes. `create` and `edit` should reject names that fold to nothing, such as a lone tatweel or joiner. The tests should pin down several things: each Persian or Arabic letter and digit form logs in, prefixes still work, stray blanks and non-joiners are ignored, and a wrong-case password is refused. A name longer than the stored name must fail, a tatweel-only name must log in nobody, and `findExact` must reject a partial name.